The wave control's scope switches are handled by two near-identical functions, one for the signal switches (input, output) and one for the channel switches (left, right). Each flips its switch, tells the view, and, if the switch comes on while both switches of the other kind are off, switches both of those on. The two copies can drift apart, and each carries its own inline list of follow-up events. I want one code path for all four switches, with the behaviour unchanged.

Today handleEvent sends ToggleScopeInput and ToggleScopeOutput to toggleSignal, and ToggleScopeLeft and ToggleScopeRight to toggleChannel. toggleSignal flips the bool it is handed and calls view->scopeSwitchesChanged(). If the signal is now on and both store.scopeLeft and store.scopeRight are off, it posts ToggleScopeLeft, ScopeLeftOnState, ToggleScopeRight and ScopeRightOnState. toggleChannel is the same function with the roles swapped: it checks store.scopeInput and store.scopeOutput and posts the four input and output events. The only differences are which pair of store fields is checked and which four event ids are posted.

So I fold both into one member, toggleScopeSwitch. It takes the switch to flip, a bool saying whether a switch of the other kind is on, and a reference to a four-element array of event ids to post. The two id lists become named constexpr arrays in the anonymous namespace, switchBothChannelsOn and switchBothSignalsOn, next to actionsAfterBankLoaded. I take a fixed-size array reference, not a span or initializer list, so that passing a list of the wrong length fails to compile. One alternative is to pass an enum naming the kind and let the function work out the fields and ids itself. That puts the signal/channel branching back inside, so I keep the caller responsible for naming the other kind. In handleEvent, each pair of cases falls through to a single call, and event.id picks which store field is toggled.

Order matters. The caller computes otherKindOn from the store before the toggle. That is fine, because the flipped switch never belongs to the other group, so the value read before the toggle is the same one the old code read after it. The trigger condition stays "switch now on and neither switch of the other kind on", which is the old logic with De Morgan applied. Switching a switch off never posts anything, as before. The posted ids also keep the same order: toggle left, left on-state, toggle right, right on-state, and the same pattern for input and output.

The header has to change as well. Both private declarations give way to the new one, with a short doc comment on what otherKindOn means. The explanatory comment moves into the merged function and now describes both directions. I also want to check that nothing else in the project calls toggleSignal or toggleChannel, since both names go away.

Tests should pin down the behaviour from the outside. Turning input on while left and right are both off should post the four channel events in order. Turning left on while input and output are both off should post the four signal events. Turning a switch on while one switch of the other kind is on should post nothing extra, and turning a switch off should post nothing extra. The right store field must flip for each of the four event ids, and scopeSwitchesChanged must reach the view every time.